Exporting the master mesh as MSH or STL can produce a damaged file without any error. gmsh does not report failed writes. If the system refuses a write for a moment, such as on a full disk, a chunk goes missing from the middle of the file. Our check after the write only looks at whether the file ends properly, so that damage goes unnoticed and the export is reported as successful. The export should fail whenever the written file does not hold the whole mesh. This should hold for MSH 4.1 in ASCII or binary, with retired nodes left out, and for STL.

Today `ExportMeshFile` writes MSH and STL through `Gmsh::write` into the staged temporary path and then sets `complete` to an end-of-file check. For MSH that check is `MshFileProblem(at, holdsElements)`, where `holdsElements` comes from the element types queried up front. For STL it is `StlFileProblem(at, binary)`. The code's own comment admits that gmsh's files are only checked for their end. A write that gmsh silently loses partway through leaves a well-formed ending behind a hole, and both checks pass it.

For MSH, the exact-mesh writer already has a read-back that parses a binary MSH 4.1 file against gmsh's model. It is being extended to read the ASCII form as well, and to leave out a given set of nodes. That makes it the right tool here, through `ConfirmWrittenMeshFile` on the mesh with the retired node tags. I will only use it when `Mesh.MshFileVersion` is 4.1 and `Mesh.ScalingFactor` is 1. Any other version is a different format, and a scaling factor changes the coordinates, so comparing them against the model would fail spuriously. In those cases I fall back to the current end check, computing `holdsElements` just as before.

The retired branch writes ASCII under an `OptionForScope` for `Mesh.Binary` and then strips the nodes with `LeaveNodesOutOfMshFile`. It gets the check with `retired` as the left-out set. The plain branch passes an empty set.

The check lambda keeps a reference to the mesh and a copy of the tag set. It probably runs later, when the staged file is confirmed, so the mesh has to stay alive until then. Since it is the master mesh itself, that should hold.

For STL, I can compute from the model how many facets gmsh should emit. I get the dimension-2 elements and look up each type's corner and node count with `getElementProperties`. A triangle gives one facet and a 4-node quadrangle gives two. I am assuming a quadrangle with more nodes gives one, and that other types give none. I then pass the count to `StlFileProblem`, which gains an expected-facets argument. For ASCII, the file has to be walked line by line through solid, facet normal, outer loop, three vertices, endloop and endfacet. A missing chunk then breaks a line or the count. For binary, the header count and the file size already follow from the facet count.

The "no surface elements" guard for STL stays, but it moves under an STL-only branch, since MSH no longer needs the up-front type query. Both new checks wrap any difference as "it does not hold the mesh written into it (...)", so the reason still surfaces in the `LumarcException`. The comment at the check site should point to the read-back, not the end check.

Tests should pin down the ASCII STL cases: a file matching the expected facets passes, two solids counting together pass, and a facet short fails. A vertex line missing mid-file must fail, and so must a line cut mid-file. These are exactly what the end check misses. For MSH, an ASCII 4.1 export should pass the read-back, including with retired nodes whose emptied blocks are dropped, and the same file with a chunk cut from its node coordinates should fail. A 2.2 export should still go through the end check.